Several UI tests that check message boxes each capture the box texts by hand. Each one installs a presenter on ScreenMessage, collects the texts into a local list, and uses a scope guard to restore the presenter. The same three lines are copied into the dialer test and into several call-transfer tests. A test should be able to capture box texts with a single declaration that undoes itself at scope end, and so stop repeating this setup where it can drift or be forgotten.

In the dialer data-driven test, and in at least three transfer tests in another test file, the code currently declares a QStringList. It then calls ScreenMessage::setPresenter with a lambda that appends each box's text, and holds a qScopeGuard that resets the presenter to an empty one. The tests then compare or search that list, or wait on it. The boilerplate is identical every time. If one copy ever left out the guard, its presenter would leak into later tests. I am moving it into a small support helper, BoxTexts, declared in support/boxtexts.h. Its constructor installs the presenter and its destructor clears it. The captured list is exposed as a public `texts` member. This is RAII in one object, which is clearer than keeping the guard and the list as two separate locals.

The call sites become `BoxTexts boxes;` and read `boxes.texts`. That covers the exact-list QCOMPARE, the size check, `contains`, and the waitFor on `isEmpty`. The QScopeGuard includes go away where nothing else uses them. The helper has to keep ignoring the icon and the title, and keep text order, so the existing comparisons hold. The object must not be copyable, because a copy's destructor would reset the presenter early. The tests themselves are the check: the dialer box expectations and the transfer "通話先が切断されました" assertions should pass unchanged.